The command-line unmount prints its own hard-coded "Unmount Disk Fail!" text when unmounting fails. The GUI's wording for the same failure lives in the shared operations texts. The two should share one source, so a later wording change reaches both front ends.

RunUnmount builds its failure message from a literal "Unmount Disk Fail!" followed by a reason. The reason is either the files-open explanation for DriveResult::kFilesOpen or the reason already set earlier in the function. The shared texts header already has kUnmountFailed, but that string carries a multi-line GUI hint about selecting a drive and closing open files. That hint doesn't suit the CLI, which already names the drive and gives its own reason. So I'll add a headline-only constant to the operations texts next to kUnmountFailed. RunUnmount will use it, which also means including operations/texts.h.

Since the constant is a string_view, I'll wrap it in std::string before concatenating with the space and the reason. The printed output should stay byte-for-byte the same. kUnmountFailed could probably be built from the headline too, but I'll leave it alone for now. A test should pin the exact CLI failure line for a files-open result, so the wording can't drift from the shared constant.